The POP3 server cannot switch a clear-text connection to TLS, so clients that expect to upgrade with STLS (RFC 2595) fail or end up sending credentials in the clear. The session should accept STLS before login and report it in CAPA only when TLS is available. It should refuse STLS once TLS is running or USER/PASS has been sent, and it must not carry clear-text bytes received after the upgrade request over into the TLS phase.

Today Pop3Session knows only the mailbox and whether it is in use. CAPA always returns the fixed capability list, and an STLS line falls through to the unknown-command reply. The session is the right place for the STLS decision, because the shared command table lambdas have no session state. So the table entry for STLS will just return the unknown reply, and Execute will intercept STLS and CAPA when the session offers TLS. I'll add a constructor flag, tlsOffered. CAPA will list STLS only while TLS is offered, not active, and no USER or PASS has been seen. STLS with an argument gets the unknown reply. When TLS is already active the reply is "not permitted when TLS active", and after USER it is "only before USER". Otherwise the session sets tlsRequested and answers "+OK Begin TLS negotiation".

The caller has to send that reply, run the handshake and then call TlsStarted. Until then, Receive must ignore all input. The tricky case is pipelined clear text after STLS in the same read. I'll stop processing at that point and reset the LineAssembler, so both complete lines and a partial line are dropped. The settings side also needs certificate, key and port values, probably wired into the server loop elsewhere, and that still needs a look. Tests should cover:
- CAPA with and without STLS, before and after USER;
- STLS refusals;
- dropped trailing bytes;
- input ignored until TlsStarted.